Several lines in this class run past the project's column limit. The one-line `wczytaj` and `bledy` overrides in `ZrodloRekordu` are examples. Re-wrap them so the source matches the formatter's narrower line width and stays consistent with the other files being reformatted, without changing any behaviour.

The two overrides in `ZrodloRekordu` are written as single lines with the body inline. `wczytaj` calls `CzytajPlikZRekordem` with the files, the path and `plik_`. `bledy` returns `BledyZmian` over the stored record, `pola_` and the given values. With the signature included, both lines now exceed the width the formatter enforces. The other overrides in the class, such as `pola`, `sciezka` and `wartosci`, are short enough to stay on one line. `domyslny` and `zapisz` already span several lines.

I only move each body onto its own line inside braces. The signatures and calls stay the same, so the generated code is identical. I also keep the one-line style where it still fits, rather than expanding every method, to keep the change minimal. The same re-wrap applies elsewhere, for example to `BledyZmian`'s own declaration and to `ZapiszRekordZOgonem`. No new test is needed. The existing tests should simply still pass, and the formatter check should be clean on this file.